Clip masks on images do not hold up outside the plain RGB path. When a picture is pre-ripped, or is an RGBA file that is fully opaque, the masked result should still have the same shapes as the other cases. When a multichannel design is printed in a colourway, out of any colourway, or turned 90 degrees, switching on a clip mask should change nothing except the pixels the mask cuts, and those should print nothing. Today these paths are not pinned down, so a mask can shift or mix inks without anyone noticing. Users need masked output to match unmasked output exactly outside the cut.

The image-turn tests today read a composed layout back as rows of w times 3 bytes. That assumes every layout is three bytes per pixel. A pre-ripped picture, or a calibration with four inks, gives lines of a different width, so the helper would cut rows short and hide any difference past the third channel. I want it to use w times layout->BytesPerPixel(), so the comparison covers every byte the layout holds.

The clip-mask shape test covers an RGB image whose mask comes from the corners and an RGBA image with transparent background. It checks both with and without erosion, and with white management 0 and 1. It never covers an RGBA image opaque all over, where the alpha is there but says nothing. It also never covers pre-ripping, where the picture's own alpha arrives together with its colours and the mask has to be applied to that combined data. I'll write an opaque.tif from the same grey-and-red pixels with an alpha channel. I'll add cases for it with clip mode 2, with and without preRip. I'll also add pre-ripped runs of alpha.tif and created.tif, all with erosion 0 and white 0, all expecting the plain cut shape. Case gets a preRip flag that defaults to false, so the existing entries stay unchanged, and the trace prints it. This probably depends on imageLine accepting a preRip option, which I still need to check.

The broader claim is that a mask is only a cut. The cleanest way to test that without hand-writing expected ink values is differential: compose each picture unmasked, zero every pixel the mask should cut, and require the masked compose to equal that. This covers colourway mapping and rotation without my having to restate the calibration's arithmetic. A mask that rotates wrongly, or that reorders or drops inks, will show up as a mismatch.

The comparison only means something if the calibration does not pass pixel colours straight through. So I'll write a four-ink FakeCalibration whose CreateImageColormap routes design channel c to ink (c + colourway) mod 4. Out of any colourway, colourway is -1, so channel c goes to ink c − 1. Palette entries go through RgbToInks, with the fourth ink set to 100 plus the entry index, so each entry is distinguishable. If the masked path ever took a different route through the colour tables, the bytes would differ.

Two designs come from PsdSpec in mode 7, with four named channels and a .colorways file holding Day and Night. The first is four vertical bars, where clip mode 2 should cut the two outer bars. The second is a framed design with an empty one-pixel ring, where only the ring is cut even though inks overlap and one sits at half strength inside. A palette TIFF of the same bars checks the colour-table path. Clip mode 1 on inputs without alpha should cut nothing.

For the 90-degree runs the swapped width and height apply. A turned pixel (x, y) maps back to the source pixel (y, kHeight − 1 − x). If my mapping is wrong, the test fails loudly rather than passing by accident. Designs run in colourways 0, 1 and -1, and the palette picture runs only in 0. After each run I reset the layout and check that no scratch files remain, as the other tests here do.